Several test files each keep their own copy of the axial wavenumber helper and of the loop that turns an order-2 S-matrix into a flux-scaled 4×4 matrix for the unitarity check. These copies can drift apart. The shared test helpers should supply both, so that the Fresnel, interface and layer-stack flux tests all rely on one definition.

Today the Fresnel test defines axial(k, q) with one transverse component. The interface and layer-stack tests each define axial(k, Q) with two, and the three bodies are otherwise the same: take sqrt(k² − q²) and flip the sign when the imaginary part is negative. Each flux test also rebuilds the same double loop over joined(s). It scales entry (r, c) by the root flux of the outgoing mode for row r, with medium 1 for r < 2 and medium 0 otherwise, and divides by the root flux of the incoming mode for column c, with medium 0 for c < 2 and medium 1 otherwise. I will put one axial with a defaulted second transverse component into the shared smatrix test header, next to joined and same_bits. Its default of 0 lets the Fresnel test drop its own copy. The other two tests keep thin Q/QPair wrappers that pass q[0] and q[1] through.

For the scaling, the three tests compute root flux in different ways. The layer stack, for example, uses the last medium as the upper one. So the shared function should take a precomputed root_flux[medium][helicity] table and only apply the scaling. That means the header needs <array>, and <complex> for the complex sqrt. The existing unitarity assertions at 1e-14 and 1e-13 stay the same and act as the check that the port ordering is unchanged.